If an install is cut short (for example by a power cut) after the new version folder gets its final name but before the install journal is written, a version folder exists that looks finished when it is not. A version folder without a journal should always mean a completed install.

Today the installer calls MoveNewVersion, which checks and flushes the staged files and then renames the partial folder to folders.newVersion. Only after that does it call WriteInstallJournal. That leaves a window where the version folder has its final name and no journal exists, so recovery cannot tell it from a finished install. Also, if WriteInstallJournal fails, the renamed folder stays behind even though the failure path returns kIncrementMoveNewVersionFailed. I will pass the journal write into MoveNewVersion as a beforeRename callback. It runs after the checks and the flush and just before MoveFileW. Writing the journal before calling MoveNewVersion would also put it first, but it would then record an install whose files had not yet been checked.

On any failure, whether the callback fails or the rename fails after the journal exists, I call ClearInstallJournal so no stale journal is left. Recovery must handle a journal whose version folder has no final name: CompleteInterruptedInstall should delete that version's partial folder too, and the registry flush should make the version values durable before the journal. Tests should cover three things. A failing callback must leave no version folder and no journal. A failed rename must also clear the journal. A journal left with only the partial folder must lead recovery to remove that folder.